Every time a folder session checks whether an entry really lies inside the folder being sent or received into, it works out that folder's real location all over again. A folder with many entries repeats the same lookup for each one. The folder should be resolved once per session, and the inside-the-folder checks should keep working as they do now.

Today CFileThread calls IsPathInside with t.savedPath on the receiving side (in onEntry) and with t.senderPath on the sending side (in nextEntry, readNextEntryAhead and startEntryData). Each call runs RealLocation on both the folder and the entry. The entry has to be resolved each time, because it may have been replaced by a link. The folder, though, is fixed once data flows. I want a small object that resolves the folder once, in its constructor, and offers a contains check. IsPathInside can then be that object built for a single call, so its behaviour does not change. CFileThread keeps the object in a std::optional member, behind a folderGuard() accessor that picks senderPath or savedPath by m_role.

I build it on first use, not at session start. On the receiving side the folders are made only while onEntry runs. Also, onEntry only reaches the check once FoldersMade::Made holds, so resolving earlier could probably catch a folder that does not exist yet. IsSendableEntry has to take the guard instead of the root string.

An empty folder path must still mean "not inside". A test should pin down that contains agrees with IsPathInside on the folder itself and on paths below it, rejects a link that leads out of the folder, and rejects a sibling whose name only shares the folder's name as a prefix.